`info` does not show the warnings that `convert` would give for the same file, such as trailing bytes after the last tile, a file too short for its tiles, or an odd header. It also cannot be asked to fail the way `convert --strict` does. So a user cannot check a file with `info` and trust that `convert` will accept it. `info` should report those warnings on standard error and in its JSON output. With `--strict` it should refuse what `convert --strict` refuses. It should also be able to show the tiles' pixels as text art, sized to the terminal.

Today `runInfo` reads each file through `readSource` into a `Warnings` object named `ignored`. The comment there says info reports what is odd in its own lines, so every warning the reader raises is dropped. The text report comes from `reportText` and the JSON from `reportJson` or `failureJson`, and neither sees those warnings. A file that `convert` would warn about, or that `convert --strict` would refuse, looks clean under `info` and exits with success. That mismatch is the whole problem: `info` is the natural place to check a file before converting it.

I want `info` to read the file exactly as `convert` does and keep the warnings. Where `readSource` is called, I'll call the inspecting read, `inspectTileset`, and collect into a real `Warnings` list. When the strict option is set and that list is not empty, the first warning becomes the read failure through `strictRefusal`. That is probably the same path `convert --strict` takes, and I still need to confirm it. With strict set, such a file then follows the existing failure branch: its notice goes to standard error and the exit code is `kExitFailure`. Without strict, warnings alone leave the exit code unchanged. I'll reuse convert's refusal rather than write a second rule in `info`, because two rules could drift apart.

Warnings are printed with `printNotice(err, file, warning, true)` after `out.flush()`, so the report comes first and the warnings follow it on standard error. They are printed only when the read succeeded. In JSON mode the object gains a `warnings` array of the notice texts, written even when it is empty so that consumers can rely on the key. It is left out on a read failure, where `failureJson` already describes what went wrong. A file that reads fine but stores no tiles still takes the `kNoTilesReason` path, and its warnings are still printed.

The pixels option adds `addPixels` to the JSON and `pixelsText` after the text report. Text art needs a width. I'll use the terminal's column count from `TIOCGWINSZ` when stdout is a tty and it reports more than zero columns. Otherwise I'll use `COLUMNS` if it parses to a positive number, and 80 as the last fallback. The pixel renderers, the registration of the strict and pixels options, and the reworded, translatable warning texts all live elsewhere, and each needs its own check.

Tests should pin down several things. A file with trailing bytes should make `info` print the warning on standard error and still exit with success. The same file with `--strict` should exit with failure and print the refusal notice. JSON output should carry the `warnings` array, including an empty one for a clean file. Pixel text art, when not run on a terminal, should follow `COLUMNS` and fall back to 80 when that variable is unset or invalid.